The test helpers that start throwaway daemons each carry their own copy of the same fork, redirect-to-log, exec and kill-and-reap code. That covers the private keyring with its own bus, the Radicale server and the Cyrus server. The copies have drifted apart: one uses execvp, one execv, one execl, and the attempt loops differ. A fix to one copy does not reach the others. The keyring helper should launch and end its bus and Secret Service processes through the one launch-and-stop path the test support shares. Its behaviour must stay as it is today.

Today `spawn` in the keyring helper forks and sets everything up in the child. It points stdin at the given descriptor, or at /dev/null when none is given. It opens daemons.log for append and puts it on stderr, and on stdout unless an `out` descriptor is given. When `ownHome` is set, it moves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the keyring's home. It then calls execvp, or `_exit(127)` if that fails. The static `end` sends SIGKILL and reaps the process, and does nothing for a pid of zero or less. Radicale and Cyrus each hand-roll the same steps, so I am moving all three onto shared `Loopback::spawn` and `Loopback::stop`.

The shared spawn takes the argument vector, the log file, and an optional hook that runs in the child before exec. Only the parts that belong to the keyring stay in the keyring: the stdin choice, the optional stdout override and the home variables. So the hook must run after the log has been placed on 1 and 2. Otherwise `dup2(out, 1)` would be overwritten. I need to confirm that order in Loopback, and that it resolves `argv[0]` through PATH as execvp does. The keyring passes bare program names, while the other helpers now pass full paths. The hook captures by reference, which is fine because it only runs in the child before exec.

`Loopback::stop` has to keep `end`'s behaviour: kill hard, reap, and ignore non-positive pids. `stopKeyring` zeroes `keyring_`, and the destructor calls it and then stops `bus_`. The error path in the constructor does the same. So stopping an already-stopped or never-started process must be a no-op. Radicale's own `stop` asks politely first, so it is not a model here. The existing keyring tests should still pin three things: daemon output lands in daemons.log, and is what the failure messages read back. stdin defaults to /dev/null. An own-home keyring keeps its files under the test folder.